The console's connect command holds its own private machinery for connecting a service and waiting to learn whether the attempt succeeded or failed. Other command steps, such as finding a device or discovering its services, are shared steps that any command can reuse. Connecting a service should be one of those shared steps too, so that any command can connect and get a plain yes or no answer. The connect command's behaviour and exit codes must stay the same.

Today the connect command builds a local ConnectionOutcome object. Its constructor subscribes to NOTIFY_CONNECTED and NOTIFY_CONNECT_FAILED, the command then calls service->Connect(), and Wait() blocks on a condition variable until one of the two callbacks stores a result. A failed connection returns kExitFailed. The logic is sound, but it lives in an anonymous namespace inside this command, so no other command can use it. That is also why this file pulls in condition_variable, mutex and optional. The shared steps file already holds DiscoverServices, which uses the same subscribe, start, wait pattern, so the natural home is a sibling function there that takes a CServiceDistant and returns a bool. I am writing it as a plain function with local state and reference-capturing lambdas rather than moving the class, which keeps it in line with its neighbours. Once that exists, the connect command becomes a single call, and the three standard includes can be dropped here.

The ordering has to stay exactly as it is now. Both subscriptions must exist before Connect() is called, or a fast notification could be lost and the wait would never end. The subscriptions must also be destroyed before the locals their lambdas capture. Declaring them last gives that order. The steps file needs the service header and optional. I still need to check that it already gets mutex and condition_variable through its current includes. A test should confirm that a connect-failed notification still gives kExitFailed, and that a successful connection still goes on to the dial-up port handling.